The plant card window works out which card it opens by reading the program's shared selection state. When it closes, it reaches into the main list itself to switch the list to plants and refill it. The opener should say which card to open, and the window should tell the opener when it closes, so the dialog stops depending on global state and on the main list's internals.

Right now PlantCardDialog's constructor copies m_key and m_row from m_ctx.state.idpianta and plantRow(). That means whoever opens it has to put the selection in ProgramState first. In done(), guarded by m_closing, it sets listMode to Plants and calls searchHasText, showSearchResults or showAllPlants on MainList. I want the card passed in as a PlantKey, with key 0 meaning a new card. That way the dialog opens exactly the card it was given, which matches what I'm doing for CareEventDialog with PlantKey and EventKey.

For the closing side, done() will emit a closing() signal instead of refilling the list. The existing m_closing guard makes sure it fires only once, whichever way the window closes. The refill logic moves to MainWindow's connection: set listMode, then choose search results or all plants. MainWindow::newCard and any other call site need to pass the key, probably through selectedPlant() or a zero key. The header include also moves to ui/widgets. Tests should pin down three things: closing() fires once whether the window closes by OK or cancel, a zero key opens an empty form, and the given card loads without going through state.